The convert command's source and the files around it do not match the project's formatting. Some lines run past the column limit, for example the loop that prints report errors to stderr. Others are wrapped earlier or more awkwardly than they need to be, such as the subcommand description and the help text. The related decom setup page and the convert tests have the same mismatch. These files should be brought into the project's standard layout so that later diffs stay clean. Behaviour, messages and help output must not change.

The code works, but its layout is inconsistent. In ReadRequest, the range-for over the DDbase and PDbase pairs is wrapped at the inner braces rather than after the colon. PrintReport has a single-line for loop that runs past the limit. AddConvertCommand splits the add_subcommand call and the footer concatenation with DecomFieldsHelp() in ways a formatter would not. The tests and the stream-info page have the same kinds of lines: over-long EXPECT calls, short one-line functions, and odd wraps. This probably comes from editing by hand, or with different settings, rather than from the project's formatter configuration, which I still need to look up.

I will run the formatter over every file this touches instead of fixing lines by hand. That gives one consistent result and stops the next edit from reshuffling them again. Hand-wrapping only the worst lines would leave the remaining drift in place.

The main risk is string literals. The convert description, the help footer "The log is written to Tessel.Log in the current directory." and the LogError message built with FixedText must keep exactly the same pieces in the same order. Only the line breaks between them may move. In one test file, the blank line between the gtest include and unistd.h goes away, which merges the two include groups. I should make sure this does not reorder headers in a way that matters.

No new test is needed. The existing tests should pass unchanged, and they pin down the parts that could break. The help test checks for the field names and Tessel.Log. The CLI tests check the exact note and error texts, and the setup tests check the report errors.